The monitor trusts what a unit replies. A word where a number belongs reads as 0, a unit id with control characters passes without comment, and means arrive pre-rounded as integers. Malformed replies should show up in the verdict as protocol faults, not as plausible measurements.

Today the verdict test sets `rssiMean` on a channel directly and expects a plain FAIL line. The report is moving to carry `rssiSum`, and the session will work out an exact mean from the sum and the sample count. Because `Quality(1, 1, -45)` probably means one sample, a sum of -61 should still give the mean -61 that trips ch3's min-rssi -50. So I set `rssiSum` and keep the value the same.

The unit id "SN\n7" is the harder part. `OnInfo` will now check the id and flag any byte that is not printable ASCII. I keep that id on purpose, because the test then covers both things at once: the escaped `\x0A` in the line, and the new fault. The expected line leads with "PROTOCOL FAULT: unit id: not printable ASCII", then the ch3 and ch4 reasons joined by "; ". This pins two behaviours: the worst outcome names the line, and the limit failures still appear after it rather than being dropped.